When a fix drops a repeated rule, the lines after it move up in the corrected copy, and the messages then give the wrong place. A conversion on a later line in the same run is reported one line too high for each dropped line. A later pass also reports lines as they stand in its copy, and "repeats the rule on line N" can name a shifted line. Authors then go looking at the wrong line of their own file. Every message should give the line number as it stands in the file the author opened, however many passes or drops came before.

Right now the Fixer's `Changed` and `Cannot` record whatever line number they are handed. `FixRules` plans each line, and a repeat gets a `PlannedLine` with no pattern, which drops it from the output. After that, `FixReplacements` runs on the text `FixRules` produced, so its line numbers already count the shortened copy. `FixDictionary` then runs `FixOnce` again on `fix.bytes`, and the comment there admits that later passes name lines of the copy they read. In the existing CorrectionThatOpensTheWayToAnother case, the second pass reports the pattern on line 4 although the author has it on line 5.

The cause is that nothing remembers where each line of the copy came from. I'll give `Fixer` a vector that maps copy line minus one to the file's line, plus a `FileLine` lookup that both `Changed` and `Cannot` go through. An empty vector means the copy's lines are the file's, so a first pass over an untouched file costs nothing. Line 0 passes through unchanged, because it is probably used for messages about the whole file. A line past the end of the map also passes through. I could instead subtract the number of drops seen so far at each reporting site. That would need every caller to know about earlier drops and would not carry across passes. Keeping one map that follows the text is simpler and works the same in every place that reports.

`FixRules` is where the copy gets shorter, so it builds the new map as it writes. For each line it keeps, it pushes the current `FileLine(i + 1)`, which chains through any mapping an earlier pass left behind. A dropped line is a special case when it holds the end-of-data marker: its tail from the marker on is still written as a line, so that line gets the dropped line's file number as well. At the end, `FixRules` replaces the fixer's map, so `FixReplacements` in the same pass reports file lines. The "repeats the rule on line {1}" message also has to map `*earlier`. That line comes before any drop in this pass, but in a later pass it may sit below a drop made earlier.

To carry the map between passes, `FixOnce` takes it by reference. It moves the map into the Fixer and moves it back out after `SortByLine`. `FixDictionary` holds one vector, starting empty, across the first pass and the loop. The comment about later passes naming copy lines goes, since that is no longer true.

One thing still needs a look. The loop inside `FixOnce` before `FixRules` can rewrite text, for example a line behind a lone carriage return. The old comment spoke of lines being split. If any step there changes the line count, the map taken in from the last pass would no longer match line for line, and I need to confirm whether that can happen before relying on the map there.

The tests should pin the corrected number in CorrectionThatOpensTheWayToAnother, which goes from 4 to 5. I'll also add a case with two repeats in a row, then a line needing conversion, then another repeat pair. That checks three things: two drops citing the same earlier line 1, a replacement reported at its file line 4 in the same pass, and a later repeat that still cites its original line 5.